The header's layout no longer matches what the project's formatter produces. Trailing comments in Criterion and CurrentBasis sit in uneven columns, and the Assess declaration is wrapped more narrowly than the line width allows. The same drift affects the matching source files. As a result, running the formatter rewrites these lines and mixes whitespace noise into unrelated reviews. Please bring the header in line with the formatter's output without changing any declaration.

The header still carries wrapping and comment alignment from a narrower line width. The first five members of Criterion use one comment column. Their neighbour, statistic, sits one column further right, so the block is ragged. In CurrentBasis, the comment on ilDerived does not line up with those on ilWindow, ratio and row. The Assess declaration breaks after options even though AssessmentResult& result still fits on the first line at the current width. None of this is a behaviour problem. It only matters because a formatter pass rewrites these lines every time someone touches the file.

I will let the formatter decide the output rather than align comments by hand, so the header matches what a later run would produce. The Criterion comments shift right by one space to meet statistic. The ilDerived comment moves out to the shared column. Assess wraps after result and leaves std::string& error on the continuation line. The definition of Assess, Accumulators beside it, and the long signatures in the judging code, such as Row and AddSeries, need the same treatment so that declaration and definition wrap the same way. Members, types, parameter names and comment text stay exactly as they are. The fitting check is that the build is unchanged and that a second formatter run leaves the file untouched.